When the catchments of a model are so small that their discharge stays below the 0.0001 m3/s threshold under which the transfer gives none, the rain they get never reaches their outlet, and runoff volumes no longer balance. Nothing pins down how ruxenta should behave then. The run should still succeed and write its results so quav can route them. The error count in ruxenta.err should stay at 0, but a single warning line there and in ruxenta.log should give the error as a percentage of the net rain and in m3, and ask the user to check.

The chain tests already cover continuity in the routing side. The ContinuityCase suite ends with a register added into itself, expected at -34.27. They do not cover a runoff-side imbalance produced by ruxenta itself. The easiest way to get one without inventing inputs is to take the montana-storm sample, which runs whole, and shrink the three catchments BV_NORD, BV_ECOLE and BV_SUD with element_value. A small enough area keeps the discharge under the 0.0001 m3/s cutoff. The transfer then gives nothing, and the net rain vanishes from the outlet volume. This is a real situation for a user with roof-sized or courtyard-sized subcatchments, so it should be reported rather than hidden or fatal.

I want this to be a warning of a successful run, not an error. The first line of ruxenta.err is the count, and quav presumably reads it to decide whether to go on. So the count must stay "    0". The warning goes on a second line, and the file must have exactly two lines. The line starts with " ** attention: erreur de continuite des volumes de", then the percentage in a fixed 9-character field, then " % de la pluie nette, soit", the volume, and " m3 : superieure a 1 %, resultats a verifier (voir ruxenta.log)". The same line must appear verbatim in ruxenta.log, followed by "\r\n", so the two files cannot drift apart. The log also needs its own balance line, " erreur de continuite des volumes :", with the percentage after " soit". I still need to check whether ruxenta already prints that balance, or whether I have to add it next to the warning.

Parsing the percentage with std::stod on a substring of width 9 ties the test to the field width. That is deliberate, since the format is what users read. I use a tolerance of 0.01 so a rounding change in the last decimal does not break the test. I use two cases to cover both ends. At 0.05 ha the error is 2.671 %, just over the 1 % threshold. At 0.005 ha it is 55.850 %, where most of the rain is lost. Both should produce the same single warning line. Neither should switch to an error or duplicate the message.

The run must not stop early because of the imbalance. So the test checks that the .hys, .bv, .hye and .cmd files for the model exist. It then runs quav in the same folder and expects its error count to be "    0" and the .sor file to be written. This proves the warning does not poison the hand-off between the two programs.

In ruxenta itself, I need to compute the volume balance after the transfer, compare its absolute value to 1 % of the net rain, and write the line to both outputs without incrementing the error counter. The exit status must stay 0. The test is a parameterised suite, ChainRunoffContinuity, instantiated as SmallCatchments with RoofSized and CourtyardSized names. It sits next to the existing continuity suite so the two kinds of imbalance can be found together.